The shell reaches the rest of the program through process-wide globals. Event bindings call slots in a global handler table that tests must fill by hand. The process-ending function is a swappable atomic pointer. Tray handling, opening the secondary windows and exiting also live as free functions here. Because of this, the shell tests check recorded step names rather than what really happens. I want tray events, tray menu choices, window opening and program exit to belong to the program object that owns the real wiring. Then the shell tests can run against a real pack server and check the real effects.

Right now this file holds more than the shell's window chores. It has OnTrayEvent, where kind 2 shows the main window and kind 3 pops the tray menu at 5,5. It has OnTrayMenu, where item 0 shows the window, 2 opens Settings and 4 opens Exit. It also has the Open*Window helpers, including OpenRotationWindow, which only brings the window forward if it is already open and otherwise runs it modally. Last, it has ExitProgram, which removes the tray icon and calls whatever ender sits in g_ender. That ender defaults to std::_Exit, and tests replace it with SetProcessEnder. The bindings call these directly as free functions, and the rest through a global Handlers table. That global state is what makes the tests record steps instead of exercising real behaviour.

The event bindings are moving to take a Program& and call p.OnTrayEvent, p.OnTrayMenu, p.OpenWindow(kind) and p.browsing(). So the tray dispatch, the window opening and the exit path belong on Program, and I take them out of here. I could keep them as free functions that forward to a global Program. But that would bring back the same hidden singleton, so I drop them instead. g_ender and SetProcessEnder go too. How the process ends becomes part of how a Program is built, which probably also lets tests supply their own ender. That's why <atomic>, <cstdlib> and the event_bindings include are no longer needed here.

The things that stay are the ones with no program state: CloseKind and the Close*Window helpers, ShowMainWindow, HideMainWindow, MinimizeMainWindow, RemoveTrayIcon and the notices. Program's exit has to keep removing the tray icon before it ends the process, so no dead icon stays behind. The rotation window's rule has to carry over: a second request only raises the window, because the first call is still inside its modal loop. The shell.h declarations must shrink to match, and any other callers of the removed functions need a look.

Tests should check the same behaviour as before. A Tray event of kind 2 shows the main window. Kind 3 pops the menu. Menu items 0, 2 and 4 act as listed and other items do nothing. Exit removes the tray icon and passes code 0 to the injected ender. A second rotation open does not start a nested modal loop.